The options dialog and the preview-page code still use old form-style naming: a T prefix on the dialog, option record and position types, a "frm" flavour on the class, PascalCase fields such as LeftMargin or PreviewFile, and a position whose members are just X and Y. This reads oddly next to the rest of the C++ code and makes the settings code harder to follow. I want idiomatic, consistent names across the dialog, the option record, page positions and their tests, with position members named for what they mean. Behaviour, stored text formats and widget object names must not change.

Today the dialog class is TfrmOptions. It takes a TPreviewOption record and reads its LeftMargin, TopMargin, BgColor and PreviewFile fields to fill the margin edits, the colour field and the page list. Page positions are TFilePos values with X and Y members. ParseFilePos reads them from "x,y" lines, FilePosText writes them back, and PreviewPageList stores them beside the paths. The dialog also includes the multi_lang header for its translation support. None of this is broken. The problem is only the naming, which looks out of place in the codebase and repeats the same prefix pattern in every file that touches these types.

I'm treating this as a pure rename with no change in behaviour. The dialog becomes OptionsDialog, the record becomes PreviewOptions with lower-camel fields (leftMargin, topMargin, bgColor, previewFile, posX, posY), and the position type becomes PagePosition with column and line in place of X and Y. I could leave typedefs or aliases for the old names to make the move gradual. I'd rather not, because the old names would live on and callers would mix both. The set of users is small: the dialog, the preview-page code, and their tests. Changing them all at once is manageable, and the compiler will catch anything I miss. The translation include moves from multi_lang.h to translator.h. I still need to check that TranslateWindow and Message/MessageText come from that header as they did before.

One name needs more care. PreviewPageList has a static IsPageRow, which the dialog uses in updateButtons and in the double-click handler, and an instance isPageRow, which editPage, deletePage, position and ApplyOptions use. If I only lowercased the static one, the two would clash. So the static check becomes isEditableRow, which names the question the buttons and double-click are really asking, and the instance isPageRow stays as it is. I have to confirm both still agree on row 0 being "Use Default Page", so Edit and Delete stay disabled there and editPage and deletePage still beep.

Some things must stay fixed. setObjectName("frmOptions") keeps its "frm" name on purpose. Tests look up children by object name, and window translation probably keys on it too, so the class rename must not reach that string. The same goes for "lstPages", "btnEdit" and "edtLeftMargin". The stored position text keeps its "column,line" order. ParseFilePos still sets column from the part before the comma and line from the part after, falls back to 0 when there is no comma, and reads a bad number as 0. ApplyOptions probably copies column into posX and line into posY, so I'll check that the mapping is not swapped while I'm in there.

Beyond this file, the changes spread to the dialog's header declarations, the preview-pages source (ParseFilePos, FilePosText, add, position, setPosition, filePos, ApplyOptions), the OptionsServices pickPoint signature, which now takes a PagePosition reference, and the dialog test fixture. The test file also includes other settings and preview headers under new names (browser_dialogs, installed_font_list, font_list_dialogs, insertion_point_dialog), so those renames have to land together or the build breaks.

For tests, the existing assertions should carry over with only the spelling changed, and that is the point. The parse tests should still pin "5,12" to column 5 and line 12, "x,7" to 0 and 7, and "3" to 3 and 0, with the text written back unchanged. Deleting a row should still select the row now in that place, or the last row. The dialog tests should still show the default row first, find the preview file regardless of letter case, clamp margins to 0–100, and keep posX and posY when OK is pressed on the default page.